The click-test scenarios build their EQ points through two small local helpers, one for a peak and one for a high shelf. The helpers add little: each one fills a few fields of a plain point struct and hides the rest, so a reader has to look up what kind, width and other fields a scenario really uses. As part of tidying the test support code, the scenarios should state each EQ point in full where it is used. The curves the tests apply, and what the tests check, must stay exactly the same.

Today `Peak(freq, gain)` starts from a default `TEQ1`, sets `Freq`, sets `Width` to 1 and sets `Gain`. `Shelf` calls `Peak` and then sets `Kind` to 1, which the comment names a high shelf. Every other field keeps its default. Only the scenarios in `Scenarios()` use the two helpers: a 440 Hz peak at +6, the same peak at −6, and a 2000 Hz shelf at +9. Since `TEQ1` takes aggregate initialisation, each point can be written in braces at its use. That keeps the edits next to the comment about the shelf moving the middle taps, and it leaves no helpers that do no real work. It is also less code than turning the helpers into a shared test utility when nothing else needs them.

The risk is in field order and defaults. I am writing the points as `{kind, freq, width, x, gain}`, so I need to confirm the declared order of `TEQ1`'s members. I also need to confirm that `Kind` defaults to 0 for a peak, and that the fourth member, which the helpers never touched, defaults to 0. If any default differs, the braced form would quietly change the curve. The "EQ switched on and off" setup and the preset-change setup both use the +6 peak, and both should come out the same as before.

No new test is needed. The existing scenarios should still pass unchanged, and that shows the curves are the same. It is worth checking once that the shelf scenario still yields a filter change large enough to make the click check meaningful.